The benchmark file no longer matches the window code. MainWindow no longer owns a Workflow or session. Controls now have descriptive names such as upperBox, lowerBox, compute1Button and editButton, and the operations header has been renamed. The benchmarks should build again and measure the same things as before: gap colouring and a compute/edit cycle in a shown window. The gap count should still be reported as a counter.

The benchmarks still reach into the window through old names. They call window.workflow().load() and window.state().RowCount, and they use controls named RT1, RT2, Cmd_dz and Command1. They also include window/window_operations.h. MainWindow now only builds its widgets. The Workflow is constructed separately around it and holds the session and comparison state itself. The controls were renamed to describe their roles, and the header is now window/qt_window_operations.h. So this file no longer compiles.

In computeInShownWindow I construct a local Workflow from the window after the window exists, then call load() on it, as the updated window tests do. I read RowCount from workflow.state(), because the window no longer exposes state. The workflow is declared after the window, so it is destroyed first. That mirrors the tests' cleanup, which resets the workflow before the window. The workflow connects to window signals, so that order matters. The button clicks map directly: Cmd_dz becomes compute1Button and Command1 becomes editButton. RT1 and RT2 become upperBox and lowerBox. In colourGaps only the control name changes. QtWindowOperations still takes the controls, and Box::RT1 stays as the enum value passed to colourGap. I'm not introducing a helper to hide the wiring, because the benchmark should exercise the same path the application uses. The check is that both benchmarks build and run, and that the gaps counter is still populated.